The serial link is hard to reason about when it fails. A client's `false` says nothing about why: the unit refused, nothing answered, the request was never sent, or the link was closed or lost. The reply time-out is one shared setting on the link, so a commit that waits longer changes the wait for every other caller meanwhile.

After a unit goes away, reconnecting can land on a pseudo-terminal some other program now holds under the same number. We need per-client failure reasons and time-outs, and recovery that reconnects only to our own unit, with readable logs.

Right now the reply time-out is an atomic field on the link, `m_ReplyTimeoutMs`, which tests and callers set directly. A commit raises it for its own exchange and then puts it back to 250. While that commit waits, every other caller of the same link inherits the long wait, and anyone who had set their own value gets it overwritten by the reset. Failures come back as a bare `false` from each `UnitClient` call, so the poller and the command-line tool cannot say whether the unit refused, stayed silent, or whether the request was even sent.

I want the time-out and the outcome to belong to the `UnitClient`, not the link. Each client gets its own reply time-out with a setter and a getter, starting at the existing default of 250 ms. The link takes the wait per request from its caller. Each client also keeps the status of its last request: a result kind, the command, and the unit's reply code when there was one. A describing function turns that into a sentence a person can read, and a refusal should read "GetStatus refused by the unit (reply code 'n')". Keeping status per client matters because several clients share one link. A success on one client must not erase the refusal another just met.

The result kinds need to cover refused, no reply, a request that could never be sent, not connected, and transport lost. For "could never be sent", an oversized record (a 1300-character unit name) fails before anything goes out. There should also be a way to ask whether the unit answered at all: true for a refusal, false for silence.

The second half is recovery. A pin in the port directory is a symlink to a pseudo-terminal. If our unit dies, the pts number can be reused by another program, and a stale pin that still resolves would then take us to a stranger. The rule I want is this: after a loss, recovery follows a pty only through a pin made anew, and does not reopen whatever the old pin resolves to now. I'll put that logic in a single recovery object that wraps the link. It gets a log name, a policy of a first and a maximum wait, and a clock. It also receives a wait callback, so the poller can use its stoppable Sleep and tests can advance a manual clock. The delays double and are capped: 1, 2, 4, then 5 s. Recovery logs "link lost" once when the loss starts and "link open again after N s" once when it ends, with the time measured on that clock. I'll also offer single attempts that report healthy, still lost, reopened, or closed, so the poller can drop its own retry delay whenever recovery is handling it. The poller's opening of the route moves into a separate step, and the open calls grow an optional status out-parameter.

The Pty header is needed outside the posix directory, so it moves to `link/Pty.h` and its includes follow. The record command and other callers still need a look to check they build against the new status API.

The tests should pin down several things. Each failure kind should be visible in the client that met it and left alone by the others. A commit's long wait should leave another client at the default: that client times out on a 700 ms late reply, and succeeds once it raises its own time-out. In the recovery scenario, the stale pin is pointed at another simulator through an alias symlink. Four attempts should then wait exactly 1000, 2000, 4000 and 5000 ms, send the stranger no frames, and leave the client reporting transport lost. A fresh pin from the returning unit should then be followed, and the lost and back log lines should each appear exactly once. Finally, a single attempt should report healthy after the reopen and closed after disconnect.